The engine's search is driven by shared mutable globals: the time limits, the book and teach switches, the depth cap, the reporter and the xboard clock. Any caller that wants a different search, such as bench, TEACH or UCI, has to overwrite them and then restore them afterwards, and an omitted restore silently changes later behaviour. The settings also carry upper-case names, and the on/off switches are stored as ints. The console commands should keep working exactly as today, with the same command words and the same time-limit line, on top of a settings model that other entry points leave alone.

The console command file reaches straight into the global settings. TIME calls setReportedTime, which fills the module-level clock pools (timePool, periodPool, timePoolMilliseconds). MIN_TIME, MAX_TIME and MIN_DEPTH each pass the other two fields through setTimeLimits. GET_TIME_LIMIT prints all three. USELIB/NOTLIB and USETEACH/NOTTEACH go through a switchCommand template keyed on an int member pointer with an int value. The settings header is being rewritten: Settings now lives there with camel-case fields (minTime, maxTime, minDepth, useBook, useTeach, recordTeach, maxDepth), and the switches are bool. The clock becomes a PeriodClock object, xboardClock, with TIME reported into it. Callers such as bench build a SearchRequest and no longer save and restore globals. This file has to follow those renames and types, or it won't compile.

For TIME I replace setReportedTime with reportTime on xboardClock, still passing the hundredths parsed from the leading word. The old header said a value that is not positive changes nothing. I expect reportTime keeps that rule, but I still need to check timeman to be sure. The three limit commands keep their guard that command.number must be positive and still route through setTimeLimits, so its floors still apply. Only the field names they read change. GET_TIME_LIMIT keeps its exact output text, "# MIN_TIME: …; MAX_TIME: …; MIN_DEPTH: …". Interfaces may parse that line, so the text stays the same and only the fields behind it are renamed.

switchCommand becomes a template on a bool member pointer with a bool value. I could have kept an int template and converted the value, but that would no longer match the new member type, and a bool template also blocks a stray 2 from slipping in. The command words USELIB, NOTLIB, USETEACH and NOTTEACH stay the same for users, now pointing at useBook and useTeach. recordTeach gets no console command here. The header notes that UCI Learning turns it off, so the console leaves it alone.

Tests should check four things. Each switch command sets the matching bool and leaves the other one as it was. MIN_TIME with a zero or negative number leaves the limits unchanged. GET_TIME_LIMIT prints the exact line above. TIME updates xboardClock, so a later allotMoveTime sees the reported time. The teach tests already use designated initialisers for Settings, and the command tests probably need the same update.